Mic capture tells the timeline which device cycle is starting and how much silence to fill, but never reports which frames actually reached the parent. The process-tap path now reports timing, so the mic stream should too. That way the timeline can pin written stream frames to capture times that allow for input latency, and mic and system audio can be lined up.

Today renderInput asks timeline_.enterCycle for the fill, then runs writeSilence and convertAndWrite in a single short-circuit expression. Nothing goes back to the timeline about what left the process. The timeline now counts stream frames through a written() call. It stamps the first write of a cycle, when a line is due (the first cycle after the base, or once lineInterval_ stream frames have passed since the last stamp), with the cycle's host time, less the input latency, offset by how far the stream position lies from the cycle's first device frame. Because of this, every successful write has to report its frame count in order, fill first and then the converted audio. So I split the expression. The fill is reported only if writeSilence succeeded, and convertAndWrite reports its own output.

In convertAndWrite there are two paths. On the passthrough path, without a converter, it reports `frames`. On the converter path I clamp `produced` to converterOutputCapacity_ before doing anything else. That way the count I report matches exactly what writePcm was given, rather than the unclamped value. When nothing is produced, it returns true without reporting; written() ignores zero anyway. On a failed write nothing is reported, which keeps the timeline's count equal to the bytes delivered. A test should check three things. Silence fill plus converter output should advance the stream count by exactly what was written. A converter that holds frames back should give an earlier timestamp, not a later one. A broken pipe should leave the count unchanged.